Ctrl+Enter in a code box is supposed to press the "…" button beside it. In a condition dialog where Enter runs the query, the window's own key handling gets Ctrl+Enter first. The query runs, and the picker button is never pressed. Separately, pressing the button from the box ignores whatever is still being typed in that box. A text the box would refuse is skipped instead of being stopped. Ctrl+Enter should press the button in every window. It should first hand over the typed text, and if that text is refused, the keys should stay in the box and nothing should be pressed.

Today PressedFromBox installs an event filter on the editor and watches for KeyPress. On Return or Enter with Control held, it clicks the button if the button is still alive, visible and enabled. An event filter on the editor only sees the key once it is delivered to the editor. A form that handles keys at window level can consume Enter with any modifiers before that point. A query dialog's onKeyDown does this, so the filter never fires and the query runs in place of the picker. Shortcut handling comes before ordinary key delivery. So I register two widget-scoped QShortcuts on the editor, Ctrl+Return and Ctrl+keypad Enter, and leave the event filter out. Qt::WidgetShortcut keeps the keys tied to that box only, so other boxes and the window's own Enter are untouched.

The activated slot keeps the old checks on the QPointer, visibility and enabled state. Before clicking, it calls plat::commitFocusedEditor(editor, editor->window()) so the typed text is committed first. If the commit refuses the text, it returns false, and then I do nothing: the refusal keeps the keys in the box and the button is not pressed. That needs RefusedInput.h, and QKeyEvent gives way to QKeySequence and QShortcut. Windows with no box before the button, such as the truck in CarEntry, can use the button's own setShortcut instead.

A test should build a Form whose onKeyDown counts Enter as a query. It should check that Ctrl+Enter in the code box presses the button and leaves the query count at zero. It should also check that a refused text presses nothing. A wider test should cover each window's "…" buttons: Tab skips them, Ctrl+Enter presses them, and the mouse still does.